The game-flow transitions (leaving the first title, entering the menu, starting a stage, continuing after game over, leaving a stage, quitting) are each written out by hand in the window procedure, the menu, the stage screen and the sim tools. Several copies of the same menu-reset sequence are drifting apart. These transitions should live in one shared place so every caller behaves the same.

The sim runner has its own `startInStage`. It sets `menuCursor` to 3, sets the stage and ship choices, clears the up, down and end-music latches, then calls `startStage`. The bot tool reaches that helper through the `sim::` namespace. The window procedure separately resets the same latches in `enterMenu`, and the stage screen resets them again in `leaveStage`. Each copy differs slightly: `leaveStage` sets `frameCount` to `UINT32_MAX` and clears the lists, while `enterMenu` sets it to 0. A change to one copy can easily miss the others. I'll move these transitions into a shared flow module. The sim then calls `startStageFromMenu` instead of carrying its own copy, and drops the `sim::startInStage` export.

The main risk is changing behaviour while merging. The cursor value 3, the zeroed latches and the choices should stay exactly as the sim sets them today. Includes also move from the `shell/` and `world/` headers to `core/state.h`, `core/random.h` and `flow/flow.h`. A test should run the sim with a non-zero stage and check that it lands in the chosen stage, with the same ship and the same menu state as before.